The rollup tables' writes only run on SQLite. The generic upsert uses a bare ON CONFLICT with no conflict target, and its DO UPDATE clause adds columns without saying which table they belong to. The activity_days save uses INSERT OR REPLACE. PostgreSQL rejects all three, so rollups cannot be maintained when the store runs on PostgreSQL. These statements should work on both engines and keep their current meaning on SQLite. The fix is needed because the rest of the store is being made to run on PostgreSQL too.

In tableSql(), each table's add statement is built from its layout. It inserts the key and value columns, then ends with "ON CONFLICT DO UPDATE SET col = col + excluded.col". SQLite accepts that form. PostgreSQL does not: it requires a conflict target for DO UPDATE, and it treats a bare "col" on the right side as ambiguous between the target row and excluded. upsert appends RETURNING to add, so it breaks the same way. Separately, RollupDelta::write saves activity_days with INSERT OR REPLACE, which is SQLite-only syntax.

I can write one statement that both engines accept, so I don't need to branch on db.engine() the way the event writes do. The conflict target is the layout's keys, joined the same way they already are in the column list. Each update refers to the existing row as layout.name + "." + column. SQLite accepts both of these as well. I'll add a short comment saying the key is named because PostgreSQL requires it. For kSave I'll use INSERT … ON CONFLICT on the five key columns with "DO UPDATE SET quarters = excluded.quarters". That keeps the row's quarters the same as REPLACE would, without deleting and reinserting the row.

One edge case: the conflict target only works if each table really has a unique constraint or primary key on exactly layout.keys, in that order or some equivalent. The same goes for activity_days on its five columns. I still need to check that the PostgreSQL schema declares these.

Tests should run the rollup add and upsert twice on the same key and check that the values sum and that RETURNING gives the row's first int. They should also save an activity_days row twice and check that quarters is overwritten. Both should run on SQLite and on PostgreSQL.